There is currently no way to save the molecule picture to a file. Users want a File menu entry that writes the current view to a PNG. The picture should use the same camera and styles as the screen, at a size the user picks, and optionally have a see-through background so it can be placed on other artwork. The message panel should report either the size and path written, or why the image could not be written.

Right now the File menu holds only Open and Quit. The view draws only to the screen, so nothing can produce a picture file. I am adding an Export Image entry between Open and Quit. That brings the menu from fourteen commands to fifteen, and the menu-structure test has to list the new entry and count 15. The rendering side belongs on MoleculeView as exportPicture, which draws off screen at the requested width and height with the current camera and styles. It is capped at maximumPictureSize (4096) and returns false with a reason on failure. Grabbing the on-screen framebuffer would be simpler, but it would tie the output size to the window, and it could not give a transparent background. The application-level exportImage(path, width, height, transparent) writes the PNG and reports to the panel. It returns a bool so callers and tests can check the outcome.

The test should read the file back with readPng and check that it is 320x200. It should check that the molecule was actually drawn by counting more than 2000 fully opaque pixels, and that with transparency the top-left corner has alpha 0. On success the panel line must be exactly "Image 320x200 exported to <path>". The failure case points at a folder that does not exist. Export must return false and append a line that starts with "Image not exported to <path>: " followed by the reason.